A member whose held group card is older than an epoch that other members' messages claim can wait for the newer card only a bounded time. Only the owner's own messages make it wait indefinitely. When the owner's answer comes back with an older card, messages claiming a higher epoch are dropped for good, even genuine ones from members who already have the newer card. So a relay that withholds a re-key card can, after the wait ends, keep a removed member in the conversation. It also makes honest members lose messages.

Wanted: a member's message can prove that the owner issued a card of the epoch it claims. Such a claim should hold the group until a card of that epoch arrives. Messages the owner's answer disproves should be set aside, not lost, and delivered once the matching card reaches the member.

Today the registry keeps per-group claim state in memory. It holds the current card epoch, the highest epoch the owner's own messages showed (`ownerClaim`), a few members' claims above the held card, the time the first of those arrived, and the lowest disproved claim. `noteClaimedEpoch` takes a `byOwner` flag. An owner claim holds the group until a card comes. Member claims hold it at most `kClaimWaitSeconds` per held card. The owner's nonce-sealed answer disproves claims above the card it brings, and `ClaimOutcome::disproved` tells the caller to drop those messages.

The cause is that a member's claim carries no evidence. The receiver cannot tell an honest member on a newer card from a liar, so it has to bound the wait, and a withheld card wins once the wait runs out. I want any member to be able to carry evidence that the owner made a card of that epoch, without letting a member produce such evidence itself.

Shipping the whole signed card inside every message would be heavy, and the card's signature already has its own form. Instead I add a separate small stamp. It is the admin key's Ed25519 signature over "velmor_group_stamp_v1|<group id>|<epoch>|<digest>", where the digest is the lower-case hex SHA-256 of the card's canonical text. It verifies against the admin public key, which every holder of any card of the group already has. It needs no copy of the new card and binds group, epoch and exact card content. `GroupCard` gains a `stamp` field, and I add `groupCardDigest`, `cardStampText`, `stampGroupCard` and `isValidCardStamp`.

`noteClaimedEpoch` takes a `proven` flag instead of `byOwner`, and `ownerClaim` becomes `provenClaim`. A claim counts as proven when it comes from the owner or carries a valid stamp. It then holds the group until a card of that epoch arrives. Withholding still blocks delivery but never reopens the old key. Unproven claims keep the timed bound, since older clients or liars send them. A disproof no longer drops messages. It sets them aside until a card of their epoch arrives, and a later proof lifts the disproof for epochs up to it. The result type's comment changes to match. The parking itself lives elsewhere. Cards that arrive bring back parked messages up to their epoch, in the same transaction.

Several edge cases need care. Cards from an older owner have no stamp, so `stamp` stays empty and those messages fall back to the unproven path. The card's own signature does not cover the stamp, so a member forwarding the card could alter it. The stamp is therefore kept only when it verifies, both on receipt and when the registry reloads from the store. `stampGroupCard` returns empty if signing does not yield 64 bytes. `isValidCardStamp` rejects an epoch below 1, a digest that is not 64 lower-case hex characters, an admin key that is not 32 bytes, and a signature that is not 64 bytes. The stored record needs a stamp column written by `persist`, and message senders must attach their card's stamp. I still need to check those senders.

A vector test should pin the exact stamp text and the stamp bytes produced from the fixed vector seed. It should confirm that the stamp verifies as signed. It should also confirm that verification fails when the epoch, the digest, the group id or the signing key changes, or when the stamp is not valid base64url.